The main window never says what today's stored study plan asks for. It should show today's work ("今日复习：语文 第 3 章", "今日：总复习", "今日休息") instead of the idle welcome and in the tray tooltip. The text must follow a date change and edits to ok.ini without a restart.

The header already has plannedDay, which lays out the stored plan from ok.ini for a given date, and todayText, which turns a PlannedDay into the sentence. What is missing is something the main window can ask once a second. Calling plannedDay every second would re-read and re-lay out the plan each time. That is wasteful, since the answer only changes when the calendar day turns or ok.ini is rewritten. So I'll add a small class that holds the path and a Clock reference, and caches the text. It lays the plan out again only when dateOnly(now) differs from the cached date or the file's last_write_time has moved. It needs chrome/clock.h for Clock.

Edge cases: last_write_time fails when ok.ini is missing. I'll use the error_code overload so it doesn't throw, and the failure value just becomes part of the comparison. An m_known flag covers the first call. When today is no plan day, the text is empty, and the window can fall back to its welcome. In main, the window gets a lambda over this object through a new setTodayPlan. Tests should pin down three things. The text updates when the fake clock crosses midnight. It updates when ok.ini is rewritten. It is empty outside any plan.